Every view scans every record of the events file for the "//" field separator, and on short records the general substring search costs more than the whole scan should. Separator finding should get cheaper while every caller gets exactly the same answers, including on runs of slashes, single slashes and non-ASCII titles. The year view also carries a "damaged key" case with its own message and stored record. Since keys are parsed strictly, that case seems unable to happen, and it costs a string build per entry.

Today fieldView, IsCountdown and YearDayTag::AppendRun all call record.indexOf(Separator, from), which is a general substring search. I plan to search for a single '/' and check whether the next character is also '/'. If it is not, that next character cannot start a separator, so the scan resumes at slash + 2. If a slash is the last character, the answer is -1. This keeps the semantics of indexOf for "///", where the first match is at 0, and it finds nothing for "a/b". Keeping one helper that takes a QStringView also lets every caller stay in place without copying. I would rather do this than keep a precomputed matcher, because a two-character pattern probably gains little from general machinery.

The risky part is equivalence. So a test should compare the helper with indexOf over many strings: empty, lone slashes, odd runs of slashes, trailing separators and accented text. For each string it should try every starting position from 0 up to one past the size. The countdown cases should also cover a kind field that begins with a slash, a single-slash "A/B/Countdown", and a trailing single slash after the kind.

FitForYearView also compares start.SQLDateTime() with the key to report Damaged. ParseKey only accepts the exact written form, so that comparison probably never fires. I want to remove it along with the enum value, problemRecord, the special message in CalendarWindow and the record copying in runsOf and BuildYears. The merge in BuildYears then reduces to taking the month's problem while none is set yet. The fit tests should show that a single slash after the end makes the end unreadable (BadEnd), and that an end alone with no title is Shown.